After a firmware update, the updater waits for the device to reboot, finds it again, reads its build and shows the line that tells the state the device is left in. That check decides on its own how to find the device again. It either reconnects through the router or rediscovers the device on the link it was first reached by. Recovery reaches the device in its own way, so it cannot reuse this check. Recovery should get the same post-reboot verification and outcome line, and updates should behave exactly as they do now.

At entry, `verifyOutcome` records the transport with `reachedBy(module)` and then disconnects. Inside the `RetryUntil` loop, whenever the module is not connected, it calls `module.reconnect()` when `routed` is set and `module.discoverAndConnect(transport, serial)` otherwise. The waiting, spinner, build read and outcome line would all suit a recovery too. Only this one choice of how to reach the device ties the function to `Update_Firmware`.

I will have the caller pass a `std::function<aErr()>` that performs one attempt to connect. Another flag or mode parameter would also work, but every new caller would add a branch inside the function. With a callback, the caller keeps the knowledge of how it reached the device. `Update_Firmware` builds the same lambda the loop used to contain. It must compute `transport` before calling `verifyOutcome`, because the disconnect happens inside and the transport has to be read while the original link still exists. `routed` stays a parameter, since it may still matter elsewhere in the function: a router's link says nothing about the module itself. The header declaration, its comment and the `<functional>` includes change to match. The recovery caller still needs a look to settle how it will reach the device.

The callback runs once on each pass of the retry loop in which the module is not connected. A pass counts as found only when the callback returns `aErrNone` and `module.isConnected()` is also true. Otherwise the code disconnects so the next attempt starts afresh. Tests should pin down that a direct update rediscovers on the original transport and a routed one reconnects. They should also check that a fake `lookAgain` which fails several times and then succeeds still leads to verification, and that a success return with the module still disconnected does not count.